When the launcher runs without administrator rights and the installer demands them, the installer is simply refused. The launcher should then ask the user for consent and start the installer that way. It must never raise a prompt or box in a session nobody can see, where no one could answer it.

Right now this file only reads the Ctrl key state and shows message boxes, and it resolves user32 functions from the system folder through FindFunction. The launcher's new RunInstaller falls back to a shell start when TryRunAndWait reports NeedsElevation. That shell start pops a consent dialog, which makes sense only when the process's window station is visible. An invisible station, such as a service or scheduled task, would leave the prompt hanging with nobody to answer it. So I need a WindowStationIsVisible query beside ReadControlKeyState.

I resolve GetProcessWindowStation and GetUserObjectInformationA the same way as GetKeyState, rather than importing them, so user32 is never loaded from the launcher's folder. I test UOI_FLAGS for WSF_VISIBLE. If either lookup or the query fails, I return true, which keeps today's behaviour of assuming an interactive user. The header also needs a declaration, and the test fake needs a stationVisible switch. Tests should pin that the shell start happens only when elevation is needed and the station is visible.